In mesh-vs-mesh collision, an edge that merely ends on a face, or lies in the face's plane, is counted as penetrating it. This produces contacts with a depth that doesn't exist. Only edges that actually pass through a face should yield contacts.

In MeshMeshRound, each valid edge of one mesh is ray-cast against a face triangle with RayTriangle, using p0 and the edge vector ev[e.b] minus p0. The hit is accepted when t falls within [0, 1] inclusive. From that hit the code builds a world-space contact point from u and v, plus the face normal. Because the bounds are inclusive, an edge whose endpoint sits exactly on the face (t of 0 or 1) still counts. Such an edge touches the face without crossing it. A degenerate coplanar case can also slip through if RayTriangle returns a t there. Either way, a phantom depth gets reported.

I'll make the interval open: require t > 0 and t < 1. I'll write it as the negation of that conjunction, so a NaN t is also rejected, which the old comparisons would have let through. I'll add a comment explaining the rule. Tests should check three things: an edge ending exactly on a face produces no contact, an edge lying in the face plane produces none, and a truly crossing edge still does. A header that includes the test support header now includes the private physics header, probably so tests can reach this routine directly.